Several files in the BitMapBTree and sharded hash map code do not match the project's formatter configuration. Short statements are wrapped onto several lines although they fit the wider column limit, and comments and includes are misaligned. The sources should be brought into line so that formatting checks pass and later diffs carry only real changes.

In this file two statements are split although each fits on one line at the project's column width. In query_range_masked, the masked-intersection condition puts and_inplace on a line of its own. In contains_entry, the last_position call with its lambda is broken after the assignment. The header and the node sources show the same pattern, along with misaligned trailing comments, a stray blank line between include groups, and gtest and absl includes out of the formatter's order. I can see no logic problem. The whole issue is that the sources differ from what the formatter produces.

I will run the formatter over these files rather than edit lines by hand, so the result matches the configuration exactly and stays stable on a rerun. The work is purely textual. The conditions, lambdas and bounds keep their exact tokens, so behaviour does not change. The existing tests need to keep passing unchanged, and no new test is needed. The useful check is that a formatter dry run over these files reports no differences afterwards.